The join code keeps its own copies of small helpers in more than one source file: quoting a path for messages, turning an FFmpeg error code into text, and formatting a time in seconds. The copies can drift apart. The join sources should share a single definition, so error messages read the same everywhere.

Right now this file defines Quoted, AvError (which fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror) and Seconds (which prints microseconds as "%.2f s") in its anonymous namespace. Another join source defines its own AvError and Quoted with the same bodies. The test helper header also has a private Scratch class that repeats the tool tests' scratch directory. Every copy is one more place to fix if the wording of a message changes. I am putting these helpers in join/Media.h and including that header in both sources. ParseTime and the other file-local code stay where they are.

The shared versions have to behave exactly like today's bodies. Existing error messages then stay byte-for-byte the same, so any test that matches on message text keeps passing. Because the helpers leave the anonymous namespace, I need to check that the header's declarations do not clash with other names in wqtrans::join. The scratch-directory fixture is a separate cleanup: the join tests take tooltest::Scratch through a using-declaration.